The main component exposes a lot of public surface that exists only so tests can reach inside it. That includes direct accessors for the edit and play panels, the current settings image, the current multi and its setter, the zone-selected callback, and an overlay-closed check. This widens the class's real interface and lets production code depend on internals that should stay private. I want tests to keep every check they make today while the main component's public interface shrinks back to what the application actually uses. Test-only access should come through one clearly marked, narrow route.

Today the surface tests, along with the mode-change, road and main-panel tests, call straight into the main component. They use m.getEditPanel(), m.getPlayPanel(), m.current(), m.getCurrentMulti(), m.setCurrentMulti(), m.zoneSelected() and, elsewhere, isOverlayClosed(). Most of these seem to exist for the tests rather than for the application. Keeping them public means anyone holding the main component can reach into its panels or overwrite its settings image. That is the need: the tests want to look inside, but the class should not advertise that.

The code offers a few other routes. I could leave the accessors public and only tidy their names, but that leaves the surface area the same. I could make the tests friends of the main component one by one, but that scatters friend declarations for every fixture. I prefer a single test-access helper, ShellTesting, with static functions that take the main component. The component befriends that one type. The tests then say what they mean: editPanelOf, playPanelOf, currentImageOf, currentMultiOf, makeMultiCurrent, noBoxShown, and in the main-panel fixture editedSinceAFreshStart. The fixtures, such as KeyboardShell and the MainPanels subclass, can call these names unqualified, which suggests the helper is a base or otherwise reachable from the fixture. I'll need to look at how the fixture header brings them in.

The zone selection deserves care. The test used to call main->zoneSelected(2) directly, as if the main component were the listener. I can go through the edit panel's outlets instead, using editPanelOf(*main).outlets.zoneSelected(2). That exercises the real wiring the application uses, so the test becomes more faithful rather than less. The follow-up checks still have to pass unchanged. The current zone becomes 2, knob 4 and fader 1 show the zone's row values, and the hidden edit panel's zones page shows zone 2. If the outlet were not connected to the main component, this would fail, which is exactly what I'd want it to catch.

Some accessors stay on the main component because they are genuine public surface or UI controls the tests drive: getKnob, getFader, getFaderBox, getPlayTable, getPianoKeyboard, getPitchButton, getVolumeFader, getCurrentZone, controlPressed, isPlayMode, isTransferRunning and getModeChangesEnded. I leave those as they are. Only the panel, image, multi and overlay accessors move behind the helper.

One edge case worth watching is threading. TheKeyboardsMultiBecomesCurrentOnTheMessageThread checks that the current multi is still 0 right after the MIDI event and becomes 12 only once the message thread has handled it. currentMultiOf must therefore read the same member the old getter read, with no extra synchronisation or posting, or the "written on the MIDI input thread" assertion would change meaning. Similarly, makeMultiCurrent must keep the old setter's side effect of telling the keyboard, because AZoneChosenShowsItsRowOfThePlayTable expects exactly one event {2, 20, 0} after it. currentImageOf must return a mutable reference, since tests poke bytes into zones and the global block through it.

After this, the tests should pin down the same behaviour as before, with only the access path changed. Every expectation should keep its values: panel bounds and parenting, multi 13 shown in the selector, knob and table values, and mode visibility. The main component's header then loses the now-unused public methods. I need to check that no production code still calls getEditPanel, current() or the others, and update it if any does.